When a remote job run is given a deployment or cluster name that cannot be resolved, the failure comes back under the resolver's own error kind rather than as a remote-job-run error. Callers and logs cannot tell which step failed. These failures should be reported as remote-job-run deployment or cluster errors. The visible message should stay the underlying error's text, and the underlying error should stay reachable as the cause. Separately, the report for a non-UTF-8 environment variable should show the value as it actually is.

Today `resolve_deployment_and_cluster` passes the error from `deployment::resolve_deployment_identifier` or `cluster::resolve_cluster_identifier` straight to `fail`. The result carries whatever kind the resolver used, and nothing marks it as a remote-job-run failure. The header already lists kinds like `kNoDeploymentProvided` and `kNoClusterProvided`. I'll add `kDeploymentError` and `kClusterError` beside them and wrap the inner error in each branch.

I want a small helper next to `fixed` that builds the wrapper. Its message is the inner error's message, unchanged, so users see the same text as before. Its debug form is the variant name around the inner debug, such as "DeploymentError(...)". The inner error goes in via `with_source`, so the chain is kept. I could give the wrapper its own fixed text with `fixed`, but that would hide the useful detail from the message. Copying the message and debug before moving `inner` into the source matters. Reading them after the move would be wrong.

In `env_var`, the check compares `utf8::lossy(text)` against `text`. That allocates a lossy copy just to test validity. `utf8::valid` says what is meant, and I expect it to accept and reject the same strings. The message also formats the lossy copy, so the bad bytes are probably already replaced before the user sees them. Formatting the raw `text` with `{:?}` should show the actual content. It's worth confirming how the formatter renders invalid bytes there. Tests should pin the kinds and messages for an unresolvable deployment and an unresolvable cluster, and check that the source is the resolver's error.